The gadget tool cannot reproduce a drive vanishing in the middle of a command. Today a served drive always answers every command block. I want a way to make one drive drop off the bus at a chosen operation code, leaving that command unanswered, so hosts' handling of mid-command pulls can be tested. It should be selectable from qxgadget's command line and reversible with "qxrack plug".

BotFunction answers every command block in ServeOne and counts what it served. Nothing lets a run stop answering a command and then leave the bus. The serve thread shouldn't do the unplug itself, because the machine and its plug control belong to the main loop. So I'll keep an atomic operation code in pullAt_, with -1 meaning none, and an atomic pullDue_ flag. PullAt sets the code. When the first matching CDB arrives, ServeOne resets pullAt_ to -1 so it fires only once, raises the flag, logs, and returns before the data phase, so the command gets no reply. TakePull uses exchange(false), so the main loop sees the request exactly once and can call Unplug before Follow.

Because the value is stored as an int and compared against a byte, -1 never matches a real opcode. I still need to check how qxgadget parses its arguments. A malformed pull= with no colon, or an opcode outside 0 to 0xFF, should return the usage message. A drive that isn't served should fail with an error. A test should send the chosen opcode twice and confirm that only the first one is unanswered and followed by a single unplug, and that other opcodes are still served.